When `sondrix-cli record` replays a capture with no companion holding its sample times, it warns that export will refuse the recording. The advice is only "record it again with the UTC time of its first sample", which never says how. The warning should tell the user to pass `--start-utc TIME`, the UTC time of the first sample.

Today the record command prints every string from `summary.Notes()`. `RunSummary::Notes()` builds the missing-UTC note itself whenever `withoutUtc` is non-empty. Its advice has to fit every front end, so it names no way of giving the time. The GUI now asks for that time once, when the file is opened, and keeps it in `app.replayStartUtc`. So a shared "record it again" hint fits neither front end.

I'll drop the note from `Notes()` and have the CLI print its own message, worded for the command line. It goes right after the other notes, only when `summary.withoutUtc` is non-empty, and it names `--start-utc TIME`. Whether the record command already parses that option still needs a check. If it doesn't, the option has to be added and passed to the run's start UTC.

A test should pin down three things:
- A companionless replay without the option prints this message naming `--start-utc`.
- A replay given the option does not print it.
- `Notes()` no longer carries the old text.